Building a room broadcast from a groupsvr envelope is written out three times in this file: once in AudienceBroadcast, once in Audience::EmitUntil and once in the flush step of Audience::EmitRatesUntil. Each copy repeats the room channel, the GroupSvr service id, the room-broadcast sub id and the serialized envelope. That invites drift: a future change to the routing could be made in one place and missed in another. I want a single place that defines how an envelope becomes a room broadcast, with no change to what is sent.

Today each emitting path builds livedatachnl::Broadcast itself, passing kRoomChannel, wire::kGroupSvr, wire::kSubRoomBroadcast and envelope.SerializeAsString(). AudienceBroadcast returns one such broadcast wrapping a single encoded event. EmitUntil sends one per non-empty envelope. EmitRatesUntil's flush lambda sends one, then clears the envelope. The three constructions are identical, so nothing is wrong yet. The risk is duplication: the routing triple (channel, 785/4) is spelled out in three places.

I'll add a small helper in the anonymous namespace that takes a const BroadcastReq& and returns the Broadcast, with a short comment naming the route. It goes after EncodeEvent and before the namespace closes, so it is internal to this file and visible to all three callers. I'm not moving the body-count bookkeeping or the empty check into it. Those differ slightly between callers (continue versus return), and AudienceBroadcast has neither, so the helper does only the wrapping. Order in flush still matters. The envelope is serialized inside the sink call, before Clear(), and serializing before the sink runs keeps that ordering intact.

Behaviour should not change, since the bytes and ids are the same. Existing tests that decode the sink output should pass unchanged. A useful extra check is that AudienceBroadcast's output and a broadcast emitted by EmitUntil for the same single event carry the same channel, service and sub ids.